The circuit view can only stretch the picture over the whole widget. Users need to zoom in, pan, and follow the selected player. When they do, cursor-derived positions such as the status-bar coordinates and clicks must still land on the right circuit pixel, not where the stretch alone would put them.

Today MousePosition maps the cursor into ImgRoad and scales it by the image-to-widget size ratio. That assumes the picture fills the widget exactly. Once TImageView gains zoom and pan, that arithmetic is wrong everywhere except at the fitted view. The view now owns the transform: it paints through View() and emits Pressed via ToPicture. So the form should not repeat the math. It should ask ImgRoad->ToPicture for the point and floor the result. Keeping one mapping in the view means paint, mark, clicks and the cursor readout can't drift apart. The existing guards stay: no image, a zero-sized widget, or no primary screen. In the black margin around a zoomed-out or panned picture, the mapping probably yields coordinates outside the image, and callers may need a look.

The form also needs its new view parts built before BuildMenus, because the menus likely bind to the speed box and the player dock. So BuildViewParts goes right after BuildPlotsDock. A test should set a zoom and pan, place the cursor, and check that MousePosition matches the view's own mapping. It should also confirm the unzoomed case still gives the old stretched result.